The menu store tests build outbox operations from a storage-only record that keeps the payload as raw JSON text and the status as a free string. The store now takes the core's outbox entry instead. That entry has a parsed JSON payload and a typed status. The tests need to build that entry so they keep compiling and keep checking that queued menu changes land as pending.

Today the tests fill an OutboxRecord: the payload is a raw JSON string literal and the status is the text "synced", which queue_menu_change is expected to ignore. The same goes for change.operation in the applied-change test, which sets its payload as a string. The storage rows header no longer defines OutboxRecord and points to the core's OutboxEntry, and the order-edit code already hands over a JSON object and sets the typed states. So the tests have to move over too. Otherwise they no longer build.

I keep each test's intent and swap only the construction. The payload becomes nlohmann::json::parse of the same literal, so the stored item_id keeps matching the json_extract lookup that upsert_menu_items uses to count unsent changes. The deliberately wrong status becomes OutboxStatus::synced, which still pins down that a new row is stored "pending" whatever the caller passes. The duplicate-uuid check stays as it is. The assertions read the stored status column as text, so they still compare against "pending".